A frequency given on the command line for tuning is always rounded to a step, so an operator who types an exact frequency may have a different one sent without noticing. When no step is given, the frequency should be taken exactly as typed if it sits on a 5 kHz or 6.25 kHz step, and refused with a clear reason otherwise. The tuning screen also needs a line beside "开始" saying which set, frequencies and tones will be sent, so the operator can check before sending.

Today TuningFrequencyFromText trims the text, checks it is a decimal MHz value inside the band, and then always calls RoundToStep with the step passed in. From the command line there is often no natural step, so the caller has to invent one, and an off-grid value is changed without a word. I will make the step a std::optional<FrequencyStep>. With a step, the behaviour stays the same as the dialog's rounding. Without one, units divisible by 500 or by 625 (the 5 kHz and 6.25 kHz grids in the units RoundToStep already uses) are returned unchanged, and anything else is refused with a new TuneOffStep message that quotes the original text. I prefer refusing to picking one grid to round to, because either grid would quietly move some valid value. The header comment and every caller need updating, and there is probably a new text id to add to the translations.

Separately, TuningModel gets WillSendText(set). It builds Request(set, TuningItem::TxFrequency) and formats TuningWillSend with the set name and the rx/tx frequencies and tones. The set is clamped to kHigh..kLow before indexing the names, so an out-of-range set cannot read past the table. Tests should cover: a 6.25 kHz value and a 5 kHz value accepted unchanged with no step, an off-grid value refused with the reason filled in, rounding unchanged when a step is given, and the will-send text for each set.